This test file carries its own private way of bringing a window up: it activates the window and then pumps pending events so that the form's first-activation work has already happened before any assertion runs. Other test suites that activate forms do not get that guarantee, so they can check a form before its activation handler has filled the fields. A single shared meaning is wanted: once a test activates a window, the window is shown, active, and its first activation has finished, in every suite, with no per-file wrapper.

Right now the file defines, in its anonymous namespace, a helper called AtivaJanela whose comment says "The window shown and active, its first activation run". It calls the shared Ativa(w) and then Processa(). So the shared Ativa, as this file relies on it, only shows and activates the window. The first-activation logic, such as loading the saved record, filling CNPJ and UF, or filling the municipality grid from the UF, is probably reached through a queued event, which is why the file needs the extra Processa before asserting on fields.

Every test here goes through the wrapper. That includes TFormRecadCTB, TFormRecadRefContato and TFormLocalizarMunicipio, and also the dialogs opened inside TModalRoteiro callbacks in PreencheContato and MunicipioEscolhidoNaBusca. The need is not specific to this file. Any test that activates a form and then reads what the activation filled in has the same gap. A wrapper that lives in one file hides that from everyone else and invites near-copies in other suites.

I will fold the "run the first activation" step into the shared Ativa instead of keeping the local wrapper, and switch every call here back to plain Ativa. I could promote AtivaJanela into the shared helpers under its own name, but then two functions would exist whose difference is easy to forget, and a test calling the weaker one would pass or fail depending on event timing. With one entry point, nobody can pick the wrong one. The change to Ativa itself lives in the shared test support code and still needs a look there. It must show the window, make it active, and process events until the activation has been handled, and it must do so idempotently.

That last point matters for the edge cases. ContatoChecaCadaCampoNaOrdem calls Ativa on a dialog after setting fields, and expects the activation to reformat the phone to "(31) 9 8765-4321", uppercase the name and lowercase the e-mail. So calling it on a window that was never shown must trigger exactly one first activation and leave the values just set intact. Inside modal callbacks, Ativa runs while a nested event loop is already spinning. Processing events there must not close the dialog early or re-enter the script, and I should check how TModalRoteiro drives its callback. In LocalizaMunicipioPeloComecoDoNome and ListaDeMunicipiosCurtaOuAusente, the busca.UF field is set before activation, and the 853-row count or the empty table is asserted right after. So the processing inside Ativa must be enough for the grid to be loaded, not merely scheduled.

Other suites that already call Ativa and then Processa themselves will keep working, since an extra event pass is harmless. Those pairs become redundant and could be tidied up later, but that cleanup is not required for correctness. Suites that called Ativa alone and happened to pass will now see the activation completed, which could change what they observe. They need a run, and any assertion that relied on the pre-activation state needs fixing rather than preserving.

As for tests, this file's existing assertions already pin the behaviour down once they call plain Ativa. PrimeiroCadastroMostraSoAIdentificacao expects MaskEditCNPJ "11222333000181" and EditUF "MG" straight after activating. AbreComOCadastroSalvoEOsContatos expects the saved EditANP and EditRazSocial values. If Ativa failed to run the first activation, those would fail immediately. A small direct test of Ativa in the shared helpers, checking that an activation hook has run by the time it returns, would guard the contract for other suites.